Text sizes that the graph widget caches are not what the widget's own text-extent routine would report. The cache measures every string with a generic font-metrics bounding box, so cached labels can be laid out with the wrong width or height. Cached sizes should match what the widget's normal measurement gives for the same text.

TextExtentCache::extent keys its entries on the painter's font and the device's logical DPI. On a miss it calls fontMetrics().boundingRect on a null rect with top-left alignment and stores that size, clearing a font's entries once they reach kMaxTextsPerFont. specGraphWidget::textExtent returns whatever the cache holds. The widget's own graphGetTextExtent is therefore skipped for every string. If that routine measures differently, and it probably does, the layout drifts. The cache should only remember sizes; it should not choose how text is measured.

I give extent a measure callback. It is a plain function pointer with the same width/height out-parameter shape as graphGetTextExtent, so the widget passes &graphGetTextExtent with no adapter. The callback runs only on a miss, and its result goes in the cache. The QFontMetrics include can then go. The header and its comment change to match, and every other extent caller needs a look. A test should check that a miss calls the measure once, that a repeat of the same text, font and DPI does not call it again, and that a different font triggers a fresh measure.